Moving one transform should add the same cost to the next frame however large the scene is. The arrow marker test that checks which transform moves a marker follows should keep pinning that behaviour down, with `TOP` scoped inside a `Separator` and the unrelated branches beside it, instead of everything hanging loose at the root.

Today `FollowsWhatEverMovesItsObject` reads a scene whose root directly holds `TOP`, the switched-off `SW` with `SWITCHED`, the `Separator` holding `INBRANCH` and `D`, and the two groups. Because `TOP` sits bare at the root, it reaches every later node in the file. As a companion change I am adding a benchmark of the frame after one move at 10,000 objects. Against that cost, I want the test to say precisely which transforms a marker has to follow. Any narrowing of what a move affects should be checked against a scene where the scope of each transform is clear.

So I wrap `TOP` and both groups in one `Separator`. I move `SW` and the `INBRANCH` branch after it as root-level siblings. Now `TOP`'s reach ends at that separator. `SWITCHED` and `INBRANCH` sit in branches that do not enclose `B`, `A` or `C`. `INBRANCH` still shares its separator with `D`. I keep every `DEF` name, including `SKIPPED` under `whichChild 1`. That way the cases table keeps its meaning. It still needs a look to confirm that each row's expectation, such as the `B`/`TOP` pair, still holds with the new nesting.